When the notes change elsewhere, for example when a mailbox is closed or a note is stored, the main window reads its notes list again. If the list is unsorted, reading only the keys is fine. If the user has sorted the list, the grid needs every row's value. That work should not trickle in row block by row block, with no way to stop it. A sorted list should be read whole in a single read, with the cancellable progress box. An unsorted list should keep reading just the keys. Either way the sort order must survive.

Today the notes list (`tbListAVbrieven`) probably refreshes the same way whatever the grid does after `NotesChanged`. It reads the keys first and leaves the values pending. When the grid sorts on a column such as ABVOLGNR, it needs every row's value, so it likely pulls the values block after block. That costs many reads and offers no Annuleer. Related work in the dataset and grid teaches a grid that sorts or groups to read every row whole on the cancellable path. It also gives `refreshRows` for re-reading just a few notes. What remains is to make sure the main window's change path actually reaches that behaviour when the notes grid is sorted.

I don't want to special-case the main window with its own full reload. Whether the grid's order needs every row's value is something the dataset and grid already decide. The refresh triggered by `NotesChanged` should go through that same decision. The alternative would be to always read whole, which would throw away the cheap keys-only refresh for unsorted lists. The cancelled-edit path in the data module is a separate matter, since there only the touched note should be read again. I still need to check that `NotesChanged` does not bypass the dataset's refresh in some way that skips the grid.

The test adds two notes and runs `NotesChanged` twice: first unsorted, then after sorting ABVOLGNR descending. Each run should cost exactly one read, counted with `readCount`. `valuesPending` should be true only in the unsorted case, and `recordCount` should stay 2. The grid's first row should read 000302, which proves the descending order held through the refresh.